The zebra-stripe analysis assumes the view is always a fixed square. Stripe phases are computed, stored and painted over a kView by kView grid. The view is now allowed to have its own width and height, as other parts of the renderer already allow, so zebra stripes have to follow the actual view dimensions. If they don't, stripes get drawn at the wrong pixels or read past their data on a non-square or resized view. Phases saved for a view of a different size should be caught and refused, not painted in the wrong places.

Right now ComputeZebraPhases fills a vector of kView * kView phases and indexes them column-major as x * kView + y. PaintZebra reads them back the same way, builds its level and surface grids as default-constructed ShadeGrids, and loops both x and y up to kView. Every bound is the one square constant. Once the view carries its own width and height, which the curvature map, the net tracing and the legend handling are moving to, this file is the odd one out. On a wide view it would miss columns, and on a short one it would overrun pixelCells and the bitmap rows.

I'll take W and H from model.view at the top of each function. I'll size the phases to W * H and index them as x * H + y, keeping the column-major layout, just with the height as the stride. That matches how the map values are indexed now. The ShadeGrids for level and surface get built from model.view rather than default-constructed, so they have the view's shape. This relies on ShadeGrid accepting a view, which still needs a check. The painting loop keeps its row-outer order, with y up to H and x up to W. I'm not sizing from the phases vector or from the bitmap, because the view is the one place that defines the pixel grid and pixelCells is laid out by it.

One edge case matters here. AnalysisPictures keeps zebraPhases between repaints, so phases computed before a resize could be painted afterwards with the wrong stride, which would misplace stripes or read out of range. At the top of PaintZebra I'll check that phases.size() equals W * H through qchk::CheckIndex, so a mismatch fails loudly instead of drawing garbage. Probably the caller should recompute or clear the phases on resize. Clear already empties them, but the resize path still needs a look.

Tests should use a non-square view, for example one wider than it is tall, and check that computed phases have size W * H and land at x * H + y. Painting should cover every pixel with no overrun. Painting with a phases vector from a different view size should hit the check.